Opening a sound file blocks the user-interface thread. A file that never delivers data, such as a pipe whose writer stalls or a hung network share, freezes the whole program for a long time before failing. A refused file also comes back only as a thrown decoder message, often in English, so the user cannot tell whether the file is missing, unreadable, not a regular file or in an unknown format. Opening should never hold the caller. Every open should end with a clear success or failure notice, and failures should carry a reason in Chinese. A player that has no working audio output should still play in time.

Today `Open()` runs to completion on the caller's thread. It waits up to `kPrerollTimeout` (10s) for preroll, with state changes bounded by a 10-second `kStateTimeout`, and throws `MediaError` when the file cannot play. The current test reflects this. It expects the throw with a non-empty message and only checks that it came back within 5000 ms. It also asserts that a refused `Open` posts no notice. The notice test calls `requestNotice()` before a reopen and gets `Successful` back. In both cases the UI event loop stands still for the whole wait, and a pipe can stall the first read indefinitely.

The fix is to make `Open()` return at once and move the opening onto a worker. While that runs, `Mode()` reads `MediaMode::Open`. The outcome always arrives as an `Opened` or `OpenFailed` notice, and `lastFailure()` holds a `MediaFailure` with a reason and the platform's own text. I could shorten the preroll timeout and keep the synchronous shape. That still freezes the UI for the length of the timeout, and no timeout helps against a read that never returns. So the call has to be asynchronous. When a worker stays stuck inside GStreamer, I abandon it and count it, and the next file gets a fresh pipeline. Destruction joins a healthy worker but leaves a stuck one behind after a short wait, rather than hanging on it.

Some failures can be told apart cheaply before anything is read. I plan to `stat` the path first. A directory, or any non-regular file when `regularFilesOnly` is set, becomes `NotRegularFile`, and an `access` failure becomes `NoPermission`. This matters because a pipe would block the first read. GStreamer errors map onto the same reasons: resource not-found maps to `Missing`, not-authorized to `NoPermission`, and the type, demux, decode and missing-plugin errors to `UnknownFormat`. `text()` puts the Chinese reason first with the detail after it in full-width parentheses.

The edge cases that need care:
- If `Play` comes while a file is still opening, it should wait and then play. If the open fails, the failure notice ends that `Play` and it is not reported separately.
- `Close` during opening reports nothing of that `Open`.
- Reopening during a `Play` yields `Aborted` followed by `Opened`.
- When run as root, the unreadable-file case cannot be produced, so the test skips it when the file opens anyway.
- When no audio sink opens, playback should fall back to a silent output that still keeps time, and `hasAudioOutput()` should report false. A sink named explicitly counts as real.

Other code has to follow. The header documents the new mode meaning and the new notices. The background-music code probably needs a failure-report hook instead of a message box. Any test that assumed `Open` finished synchronously now has to wait, so I add `waitOpened` inside `openPlayer` and use it in the open/close cycle test. Other callers of `Open` that relied on the throw still need a look.

The tests should pin down several things:
- Each failure reason arrives through one `OpenFailed` notice, with the player not open, in `NotReady` and with `Length() == 0`.
- No second notice follows the waiting `Play`.
- One player survives all the failing cases in sequence.
- For a hanging pipe, with a 1000 ms `openTimeout` and a 50 ms ticker, the caller's loop keeps ticking at least 10 times. The reason is `Timeout`, the same pipe times out again, and a real file then plays to `Successful`.
- At least one worker is abandoned, and resetting the player does not wait for it.
- The silent-output test confirms that playback takes at least 70% of the fixture length, for a broken `pulsesink` and for `autoaudiosink` with a bogus `PULSE_SERVER`.